In the product dialog, messages from the tier-price tab can vanish. After someone presses "Delete product", the message line stays hidden. A later tier action, such as adding a tier whose quantity already exists, a refused add, update or delete, or a successful update, sets its text, but nobody sees it. The success message "Tier Price Updated" is also drawn in the same danger red as errors, so it reads as a failure. Every message should appear whenever it is raised, with successes shown in the theme's success colour and refusals in the danger colour.

Today the message line, the QLabel named InAppMsg, is handled in a scattered way. BtnDelClick hides it. HideDel empties it but makes it visible. BtnSaveClick hides it and then empties its text. YesButton_Click empties it and hides it. The single ShowMessage helper sets the text and makes the line visible. The tier handlers in the prices part of the dialog only call setText, and they never touch visibility. The image save handler empties and hides the line too. So once the delete prompt has hidden the line, any tier message goes into an invisible label. The content style sheet also colours every InAppMsg with Theme::Danger, so "Tier Price Updated" looks like an error.

The root cause is that visibility and text are managed separately at each call site. I want one place that owns the line. ShowMessage will take the text plus a kind, with Error as the default. It sets the text, sets a "kind" dynamic property, and makes the line visible exactly when the text is non-empty. ClearMessage is ShowMessage with an empty string, so clearing always collapses the line and the hide-then-empty pairs go away. Every tier handler switches from setText to ShowMessage or ClearMessage, and the update success passes MessageKind::Success.

For the colour, I could call setStyleSheet on the label or change its palette per message. The content already styles InAppMsg through its own sheet, though, so a property selector that gives InAppMsg with kind "success" Theme::Success keeps the styling in one sheet. Qt does not re-evaluate property selectors by itself when a dynamic property changes, so ShowMessage has to unpolish and repolish the label after setting the property. I also need to keep the placeholders straight. With %1 and %2 already filled, the two-string arg replaces both %3 markers with the danger colour and %4 with the success colour, and that is what the sheet needs.

MessageOf, which unwraps a ZoltError message or falls back to what(), is currently a private static on the dialog. Its header pulls in exception only for it. The new MessageKind belongs next to it, so I'll move both into a shared platform messages header that the main, prices and image parts include, and drop the static and the exception include from the dialog header. I still need to look at whether other dialogs have their own copy of MessageOf that could use the shared one.

There are some edge cases. BtnSaveClick clears at the start and again on success. That is harmless, but a later error inside the try still has to show, and it does, because the catch calls ShowMessage. HideDel used to leave an empty but visible line, and now it collapses it, which matches "empty means hidden". The property must be reset to "error" on every non-success call so that a success colour doesn't linger into the next refusal, which is why ShowMessage always writes the property.

The test should open the dialog on a product with one tier and press Delete. It should confirm the line is hidden, switch to the prices tab, and then drive each path: a duplicate quantity with no request sent, an add refused with a 500, a successful update, an update refused, and a delete refused. Each time it checks that the line is visible and that the text is either the exact expected string or, for back-end refusals, simply non-empty. It also checks that pixels in exactly Theme::Success appear if and only if the case is a success, which pins down the repolish as well.